The printer simulator can only serve over TCP, a pseudo-terminal, or a FIFO. There is no way to test the host against real device nodes. I want it to act as the printer behind a USB printer gadget node and a raw tty node such as a serial gadget's /dev/ttyGS0. Both should take the node with --path. The tty mode also needs scripted DSR drops and XOFF/XON pauses, so host-side flow control and disconnect handling can be exercised.

Today main switches on SimMode and dispatches to ServeTcp, ServePseudoTerminal or ServeFifo. Each takes the options, the signal fd and the Capture, and main prints capture.Summary() afterwards. I'll add two more serve functions with that same signature and declare them in this header: ServeGadgetPrinter and ServeTtyNode. That way main's switch just grows two cases. I'm not folding them into ServeFifo. A gadget node answers through the same node, and a tty needs raw mode plus line events. Neither fits the one-direction FIFO path.

The key behaviour to document is the ending condition. On the gadget side the host closing usblp isn't visible, so the run ends on a stop signal after draining what already arrived. The tty mode ends the same way. The options side needs kGadget and kTty, and --path has to be accepted and required for them. --drop-dsr and --xoff take AFTER_BYTES,SECONDS and are accepted only in tty mode. Tests should check that missing --path is rejected, that line events are refused outside tty, that SECONDS over 3600 fails, and that queued bytes are captured before a signal stop.